When a move is killed mid-copy, hidden partial copies stay beside the target, and nothing can tell them apart from a running move's copies, so they are never cleaned up. Also, moves should act on the chosen item even if a folder on its path becomes a link.

Today a cross-volume copy goes to ".brisko-partial-" followed by a random UUID. Nothing in that name says which process made it, so a sweep cannot know whether the owner is gone. I want the prefix exposed as a shared constant and the suffix built from a process tag. Then the journal's sweep can ask whether the maker is gone and remove only dead leftovers. The header comment should say this.

The source's parent is currently reached by plain path, both in the same-volume rename and in copyThenRemove. That path follows links at every level. I'll take an optional anchor folder, probably the home, and open the parent beneath it without following links. The rename and copy then run relative to that descriptor. TreeRemover needs the same anchor, and callers still need a look to pass it. The empty default keeps existing callers building. Tests should cover two cases. First, a partial left by a dead tag is swept while a live one stays. Second, swapping a source folder for a link makes the move fail rather than follow the link.